On the main window, the depth gauge that appears in the option panel when an object is shown lies over the DUPLICATE label and hides its text. Every control should leave the text of every other control readable, in all languages and in metric and imperial units. That way the panel's labels stay legible while an object's depth is displayed.

At present, createDepthGauge builds four pieces inside Panel1: the red Shape3, the two raised bevels Bevel7 and Bevel8 on either side, and Shape4, which is the btnFace fill whose height grows up to MaxHeight 57. All four are placed at a fixed y of 269. That hard-coded top lands on the option panel's DUPLICATE label, so the label disappears once the gauge becomes visible. I could pick another magic number. Instead, I'll work the top out from the panel's last picture, Image5: its Top plus Height plus 8. The gauge then sits below the panel's content and follows it if the layout moves. The x positions and sizes remain as they are. This assumes nothing is placed under Image5 in Panel1, which I still need to confirm. I also need to confirm that Panel1 is tall enough for 57 pixels below Image5.

The test should walk through English, French and Spanish, in metric and in imperial. For each, it shows an object with a depth so that Shape3 becomes visible, and asserts that no text is covered. It then shows the material panel and asserts the same again. A smaller helper test should pin down what "covered" means. A control stacked over a label's text counts as covering it. A control underneath the label, or lying beside the text on the label's empty part, does not. A shape inside a panel does cover the label it overlaps.